The alarm editing dialog's user messages (missing alarm name, missing location needed for the time zone, and the prompt asking whether to enter an action when none is set) are plain English literals that translators never see. They should be collected for translation like the other core messages.

Right now CEventEditDlg keeps kNameMissing, kLocationMissing and kNoActionQuestion as bare constexpr const char* literals. Translation extraction does not pick up a bare literal, so these texts never reach a translation catalogue and always show in English. The sibling pages and dialogs are getting the same treatment under a shared "Core" context, so I want these three wrapped in the project's no-op marker with that context.

I use the marker from platform/translatable.h, not tr(), because these are compile-time class constants. The marker has to leave a usable constant string, so the constexpr declarations stay as they are and callers keep getting a const char*. I still need to check that each place that shows these texts translates them at display time under "Core". Otherwise the marking does nothing. A test should check that the constants still hold the exact English text and that the extracted catalogue lists all three under the "Core" context.